Several fuzz targets each carry their own copy of the same per-process scratch-folder code: make a private temp folder, write inputs there, delete it at exit. One target uses loose pid-named files instead. The copies drift apart. All targets should share one implementation.

This TOP file target defines its own ScratchFolder in an anonymous namespace. It builds a mkdtemp template under TMPDIR or /tmp, aborts if that fails, and removes the folder with remove_all in its destructor. It also has a function-static Folder() and a Slurp reader. The topology and section targets carry near-identical copies. The T3L target instead uses pid-named paths, and the case-file targets already share a header in case_files_fuzz. I'll promote that header to a general fuzz_scratch namespace with a neutral template prefix. This target then pulls in Folder and Slurp through using-declarations, so its body stays unchanged.

The section target is the one edge case. Its copy also created the FilesSectionDB subfolder in the constructor. That step has to move into the target, done once through a function-level static. The T3L target should switch to Put and Folder. A test should pin down that each target still finds its folder and that the folder is cleaned up at exit.